Our in-memory test server always gives every file change a new entity tag and a nanosecond-precise time. That hides a real bug: a same-size change within one second is missed on servers without ETags and with whole-second times, such as SFTP. The server needs to reproduce those conditions so tests can catch the bug.

Today touchLocked stamps mtime, ctime and atime with Timestamp::now() and, for files, bumps etagCounter_ to give a fresh quoted etag. A client watching this server can always tell two versions apart, either by the etag or by the sub-second part of the time. So code in the cache that should re-fetch blocks read within the second of a copy's time is never exercised. I'll add two setters guarded by mu_, in the same style as setReverseListing and the others. setEntityTags(false) makes touchLocked leave the etag empty. Leaving the etag empty is better than keeping a constant one, because an empty etag is what a server without tags gives. setChangeTime sets a fixed timestamp that touchLocked uses in place of the clock. A zero timestamp (isZero) still means the real clock, so the defaults stay unchanged.

A fixed time rather than a truncated clock keeps tests deterministic. A mount test should set a time an hour ahead with zero nanoseconds and rewrite a file at the same size. It should then check that the next open sees the new contents, both with tags and without.